Three ticket dialogs each carry their own private copy of the same "run this when the field is left" behaviour. That covers the pharmacy ticket item dialog, the diagnosis dialog and the pharmacy ticket base form. Each copy watches for a field losing focus and ignores popups opening or another window coming to the front. Because the copies are identical but separate, a fix or tweak to one can silently miss the others. I want one shared implementation that all three dialogs use, with exactly the same behaviour the users see today.

Right now each file defines its own QObject event filter. frmItemTicketFarmacia has AlSalir, frmDiagnostico has SalidaCodigo, and frmTicketFarmaciaBase has Salida. All three react to QEvent::FocusOut and call the stored action unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. They always return false, so the event still reaches the field. Two of them install themselves on the field in their constructor. Salida does not: InstalarSalida builds it and calls installEventFilter itself. The logic is the same in all three, but it lives in three places, and that is the whole problem.

My plan is a small shared helper under ui, AlSalirCampo, with a static Instalar(campo, accion). It owns the filter, parents it to the field so it dies with the widget, and keeps the same reason checks and the same return of false. I prefer a single install call over a shared class that callers construct with a bare new. The old call sites read like leaks, and they differ on who installs the filter, so one entry point removes that difference. InstalarSalida stays as a thin wrapper, because other code in the base form probably calls it.

At the call sites, the three lambdas in frmItemTicketFarmacia, the one in frmDiagnostico and InstalarSalida all move to AlSalirCampo::Instalar, and each file gets the new include. I move the explanatory comment from frmDiagnostico's deleted class to its call site. The helper also has to be added to the build, which still needs checking. A test should tab from a field to a sibling and confirm the action runs once. It should also confirm the action does not run on a popup or window-activation focus loss, and that the field still receives its FocusOut event.